On the Gc1 and Gc2 module settings tabs, the "Interlocked outputs :" option appears as a separate label with an empty checkbox beside it. Clicking the text does nothing, and the two pieces are positioned independently, so they can drift out of alignment. The text should belong to the checkbox, with the check mark in front of it. That way the whole phrase toggles the option, and the translated text still updates when the language changes.

CreateSettingsTabs builds each Gc row from a label placed with LabelRect and a control placed with ControlRect. For the interlock option it creates InterlockedLabel and also an InterlockedCheckBox that has an empty caption and sits at ControlRect(2, 40). LoadTabTexts then puts the "OutputInterlocked" text onto the label. The checkbox has no text of its own, so only the small box is clickable. The row also reads as label-then-box instead of the usual mark-then-caption.

I'll drop the separate label and let the checkbox carry the text itself. LabelRect and ControlRect split the row into a label column and a control column, and a self-captioned checkbox doesn't fit that split. So I'll give it an explicit rect covering the whole row: x 10, top kRowTop + 2 * kRowPitch, width 300, height kRowHeight. That keeps it on row 2 with room for the longest caption. The Changed connection to GcInterlockedControlsChange stays as it is, because the checkbox object is unchanged.

Other things change with it. The InterlockedLabel member comes out of TModuleItemControls. The text-table entry switches its target name from "InterlockedLabel" to "InterlockedCheckBox", keeping the same key and default string. Any other code that touches InterlockedLabel, for example enabling, disabling or hiding it, still needs checking. The language-change test should now expect "Gc2InterlockedCheckBox" to show "Interlocked outputs :". That checks that the checkbox actually receives the translated caption.